The settings file handling breaks on files that another editor has touched. A file saved with carriage-return-only line ends is read as one huge line, and a comment line that holds a NUL byte is cut short when the file is rewritten. Saving a setting also goes through a fixed temporary file name in the current directory, so two programs saving at once can overwrite each other's work. Settings files should read the same whatever line ends they use, and every line that is not changed should survive a save byte for byte. Concurrent saves should not lose anyone's changes.

Today `readLine` splits only on '\n'. It sets a `hadLineEnd` flag that neither caller reads. A file written with CRLF still works more or less by accident: each line keeps a trailing '\r', and `isTrailingSpace` counts '\r', so the value trimming probably hides it. A comment, though, goes back out through `fputs` with its '\r' still attached, followed by a '\n'. A file that uses bare '\r' is far worse. The whole file comes back as a single line, so `getValue` finds at most the first key, and `setValue` either keeps the whole file as one "comment" or treats it as one setting with a huge value. I want `readLine` to accept '\n', '\r' or "\r\n" as one line end. On '\r' it peeks at the next byte and pushes it back unless it is '\n' or EOF. That lets me drop `hadLineEnd` from the signature and from both callers.

The second problem is bytes inside a line. `std::string` holds a NUL without trouble, but `fputs(line.c_str(), out)` stops at the first one, so a rewrite quietly shortens such a line. No real setting contains a NUL. So I am widening `isComment` into `keptAsItIs`: a line is kept as it is if it starts with ';' or contains a '\0'. Such a line is never matched against a key and is copied with `fwrite` over its full size. Reading skips it the same way, so a key can't be matched by a prefix that happens to end at a NUL. The line still gets a '\n' after it, even when it was the last line and had none, or the next setting written would run onto it.

A side effect I accept: lines copied this way, and settings written fresh, end in '\n', so a CRLF or CR file comes back with LF line ends after a save. What matters is that it reads the same in both directions, not that the original ending is kept.

The third problem is the temporary file. `TempFileName` is a bare "config.tmp", so it lands in the working directory rather than next to `fileName_`. The rename can then cross directories and fail. Two programs saving at once also share that one name, and each reads the old file and writes its own copy, so one change is lost. I could build the temp name from `fileName_`, as the chunk writer does with ".tmp". That would fix the directory but not the lost update. Instead I am moving the whole temp-write-then-rename step into a small `platform::FileRewrite`. It also holds a lock file beside the target, and I take it before opening the old file for reading, so a second writer sees either the finished result or waits for it. `setValue` then only asks it for `out()`, returns if that is null, and calls `commit()`. `commit()` has to do what the removed tail did: check `ferror` and `fclose`, throw away the temp file on failure, and rename on success. That keeps the old file whenever the write or flush fails. The destructor should clean up when `commit` is never reached.

Other things to check: `getValue` needs no lock for reading, since rename swaps the file in one step. The ".lock" file is left behind after a save, so any tool that makes and removes settings directories has to remove it too.

For tests I want the settings the game writes, saved with LF, CR and CRLF line ends, to give the same values through `getValue`. A `setValue` on a CR-only file should change only its own key. A comment or NUL-holding line should come out of a rewrite with the same bytes. Fuzz seeds in all three line-end forms would cover the reader too.